The connection layer keeps its statement and transaction bookkeeping in loose public state, and that makes it fragile. A statement's busy flag, generation counter and cursor-transaction serial are plain fields that the attachment and the cursors write directly. Transactions are ended with a bare true/false. A write that runs in its own transaction only gets rolled back if every exit path remembers to do it. The connection options are a public member that can be edited at any time. I want this reworked so it is hard to misuse: one user per statement, transactions always ended, and options set through one entry point.

Today the Attachment owns a private Transaction struct with a raw handle and a serial, and inTransaction checks that the handle is non-zero. Statements take a bare isc_tr_handle pointer. end and endQuietly take a bool for commit or rollback, which is unreadable at call sites like detach, where the explicit transaction passes false and the retained and read ones pass true. A statement's busy flag, generation and cursorTxSerial are public fields. The Lease reads the generation and hands it back through release. When a transaction ends, the attachment forgets cursors by reaching into statements with forgetCursor. Each of these invariants lives in whichever caller happens to touch the fields.

I want the transaction to be one shared type that both the Attachment and the Statement understand, so I move it into fb_transaction.h. Statement then takes a Transaction& and can record which transaction its cursor was opened in. Once a transaction ends, the statement is told through transactionEnded(serial) and decides for itself whether its cursor went with it. The bool becomes an Outcome enum. endQuietly becomes noexcept, because it runs where nobody could report a failure: detach, destructors, cleanup. Use tracking moves into Statement as beginUse, isCurrentUse and currentUse. acquire begins a use, and release takes that use number, so a cursor giving back a stale use leaves a later one alone. For runOnItsOwn and similar paths I add a small OwnTransaction guard that rolls back on scope exit unless commit succeeded. A failed commit then also falls through to the rollback. I prefer this to try/catch blocks at each site. Options move behind setOption and an options() accessor, so the public field disappears and attach reads options_.

Other code has to follow. The cursor code and anything calling release needs a look so it passes the use number instead of a generation. Callers that assigned to options must switch to setOption. The cache's clear(true) becomes dropAll, and the Statement constructor no longer allocates the handle directly.

Tests should pin down four things. Releasing with an old use number does not end a newer use. A write whose execute or commit fails leaves no transaction open. detach rolls back an open explicit transaction and still detaches. inTransaction goes false after commit and after rollback. A cursor whose transaction ended must not try to use its cursor again.